Several text-pane dialogs (SPSS syntax, quick results, grade reports, results output) each build their own print setup and font-change handling. The same note about printing is also pasted into more than one dialog. Printing and font changes should behave the same everywhere and live in one place, so a fix applies to every pane at once.

Today TSPSSform::btn_printClick creates a QPrinter, sets its document name to "SPSS Syntax", returns if session_.prompter.setup_printer is refused, and then calls memo_syntax->print. TQuickViewForm, TReportForm and TResultsForm repeat those four lines with only the document name and widget changed. The report and results forms also repeat the font-picking code, which calls choose_font with fixed_pitch_font(10) and merges the format into the current char format. They duplicate the long editable-pane note too. I am moving each of these into one shared support header, ui/support/pane_actions.h: a print helper, a font helper and a note constant. I am not adding a method to Prompter, because the print step needs the pane widget as well as the prompter.

In this file, the print handler becomes a single call that passes the prompter, the parent dialog, the pane and the doc name. The QPrinter include goes away. The prompter header probably stays, since other handlers here still use it. The key edge case is a cancelled printer setup: it must still print nothing. A test should check that cancelling prints nothing and that the document name still reaches the printer.